The 0xA6 variant separator for typed answers is defined in several places, and variant splitting is written twice. The matcher splits stored cp1251 text one way, and the JSON source reader splits UTF-8 text another way. I want one shared definition of the separator and one splitting rule for both encodings, so the runtime and the source reader cannot drift apart. The rule is that every separator starts a new variant, empty variants included.

Right now MatchTypedAnswer walks the bytes itself, starting a new string at each 0xA6 byte and holding its own kVariantSeparator char. The source reader has its own SplitVariants, which searches for the two-byte UTF-8 form. The builder keeps a third copy of the constant and counts separator bytes as Variants.size() - 1, which assumes a one-byte separator. I'll make the separator a string_view in the text-utils header, next to its UTF-8 spelling. Then I'll write one SplitVariants that takes the separator as a parameter, defaulting to the cp1251 byte, and searches for the whole separator string rather than single bytes. Searching whole strings keeps UTF-8 splitting correct, because 'Ц' is D0 A6 and a lone 0xA6 byte must not split it. The builder's byte count should multiply by the separator's size.

Edge cases are empty text, which should give one empty variant, plus a lone separator and leading or trailing separators, which should give empty variants. A test should check that the UTF-8 split and the cp1251 split of the same text agree, and that the separator converts between the two encodings as one character.